The tray item's rates are drawn in a text colour that is often unreadable on the real panel. The colour follows only the portal's light/dark preference, then the application palette. GNOME's top bar stays dark even when the desktop prefers light, Plasma panels take their colours from the Plasma theme, and switching the program's own theme repaints the panel text although the panel itself has not changed. The panel text should match the panel the desktop actually draws, should always be readable against it, and should not change when the program's theme does.

Today DesktopColorScheme has one source of truth, the portal's org.freedesktop.appearance color-scheme. A value of 1 gives white text and 2 gives black. Anything else, or a missing setting, falls back to the application palette's WindowText. The test pins this down with a palette whose WindowText is set to 0x336699, and followsTheDesktop even asserts that setting the palette to darkRed changes panelTextColor at once. That assertion describes the bug. When the program applies its own theme, the application palette changes and the panel text follows, but the panel belongs to the shell, not to us.

The colour scheme is also the wrong question to ask on several desktops. GNOME Shell's top bar is dark in light mode, so "prefers light" gives black text on a dark bar. GNOME Classic draws a light bar even when dark is preferred. Plasma panels are painted by the Plasma theme. Breeze ("default", or nothing set) follows the kdeglobals colour scheme, while a third-party desktop theme has its own colors file that wins. So I want the object to decide from the desktop first and only then from the portal. It will take the current desktop string, of the XDG_CURRENT_DESKTOP form such as "ubuntu:GNOME" or "Budgie:GNOME", and map it to a rule: fixed dark, fixed light, read the Plasma theme, read the Xfce panel through xfconf, or unknown. Passing the string in, rather than reading the environment inside, keeps the test able to drive every row without touching the process environment.

For the fallback I won't follow the live palette. I'll capture the palette's Window colour once at construction. That still reflects the desktop's palette as the application starts, but a theme switch later cannot move it. Instead of returning WindowText, I'll classify the background as a shade and pick text from that. The old fallback could hand back any colour, including one with poor contrast. Picking black or white by the panel's luminance guarantees legibility, which a palette text colour never did.

Edge cases matter in the desktop matching. Budgie runs on GNOME components but draws its own panel, so "Budgie:GNOME" must not take GNOME Shell's dark rule by accident. The test expects white there under a light preference, which comes from the panel being dark, not from the scheme. "GNOME-Classic:GNOME" must resolve to light before any plain GNOME match. Unknown scheme values such as 7, and the older portal that wraps the value twice, still need to work. Plasma file reading should accept the config directory and the data directories as parameters so a temporary directory can stand in for the user's files.

The tests should pin down the following. A sweep over greys and a green-red ramp checks that the chosen text reaches a 4.5:1 contrast ratio against every panel. A data-driven table covers desktop-then-portal precedence, with the dark palette as the last resort. followsTheDesktopNotTheProgramsTheme turns the palette light after construction, confirms the text stays white, then flips the portal light, dark, light and expects exactly three changed signals. It restores the dark palette afterwards so later tests still see it. Three Plasma cases cover nothing set (Breeze, light), Breeze with a dark scheme (dark) and a custom theme overriding it (light). The old signal-count assertion in the portal test no longer fits, because with a dark fallback some rows already start at the expected colour. Comparing the value again after a short wait is the honest check there.

Elsewhere, the real-shell tests should gain light and dark panel variants and a way to set the program's theme. Whoever constructs DesktopColorScheme now has to pass the current desktop string, which still needs a look at the call sites.